The length-limited Huffman routine that picks code lengths keeps its working lists in file-level static arrays, so every caller shares one hidden buffer. Both the block encoder and the parser's path costing call it, and the parser has to reach into the encoder's module to do so. Because of that shared buffer, the two callers, or two streams, cannot safely run it at once. I want each caller to own the memory the search uses, and the routine to live with the shared DEFLATE definitions. Compressed output must stay exactly the same.

Right now build_dynamic_codes calls limited_code_lengths three times: for the literal/length counts, the distance counts and the code-length counts. It then builds reversed canonical codes from each result. The routine does a package-merge over up to limit lists. It records, for each list, which items are packages in a static is_package table and keeps two alternating weight rows in a static list_weight table. The comment beside those tables says they are static so that the coder's memory stays static and the worker stack stays small. The parser's path_bits calls the same routine through the encoder's header to estimate a path's bits.

The trouble is that those statics are global state hidden inside a function that looks pure. Any two calls that overlap, whether from the parser and the encoder or from two stream contexts, write over each other's lists. The function also belongs to neither module: it is a DEFLATE algorithm, and the parser's dependency on the encoder exists only to reach it. So I am moving it into the deflate namespace and headers, and the caller passes in a scratch object holding the package flags and weight rows.

I could give the static arrays thread-local storage, or declare them as locals. Locals would put those tables on the worker stack, which the existing comment wants to avoid. Thread-local storage still hides the state, and it assumes one stream per thread, which the worker setup may not keep to. Putting the scratch in CoderState and ParseState keeps the memory in structures that already hold each stream's large buffers, so the stack does not grow. The ownership is also clear: the encoder passes state.length_scratch into build_dynamic_codes, and path_bits takes the scratch as a new argument.

Reusing one scratch for the three calls in build_dynamic_codes is fine because the calls run one after another. Each call writes row 0 and every merged row before reading them, and it reads package flags only up to the counts it has just written. This is the same as the static tables did, so nothing carries over between calls. The case where the distance lengths are all zero, and the forced second code-length symbol, are handled before or inside the routine and do not change. Besides the callers, the header has to define the scratch type with the same capacities the statics used. The encoder now needs using-declarations for the alphabet constants it used to get from its own headers, and it defines LARGEST_LITERAL locally. Include paths move from encode/ to deflate/, and the build file list probably needs the moved source too. Every caller of path_bits has to pass state.length_scratch; I still need to check which call sites those are.

A test should check that the code lengths are identical to before across all three alphabets, including empty and single-symbol counts. It should also check that compressed streams are byte-for-byte unchanged. Running two independent scratch objects with interleaved calls should give the same lengths as running each one alone.